The asset generator writes every sound as mono WAV at whatever rate the sound was made at. The game opens its sound device in a different format, so the mixer has to convert each sound when it loads it at start-up. The generated sounds should already be in the device's format, so they play as written with no conversion at load. The asset test should check for that format.

Today WriteWav clamps each float sample, rounds it to 16-bit, and writes a mono header with the caller's sampleRate. SoundInit opens the device with Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024), so the mixer probably converts every chunk at load. The asset test only checks 16 bits, channels >= 1 and rate >= 8000, so it accepts that mismatch. I want one source for the device format, platform::SoundRate and platform::SoundChannels. SoundInit will open the device with them, and the generator will write with them. I could write my own resampler in the generator, but running the mono 16-bit samples through SDL_BuildAudioCVT and SDL_ConvertAudio gives the same samples the mixer would have produced.

The buffer has to be len * len_mult bytes. The data size comes from len_cvt when a conversion is needed and from len when it is not. The byte rate and block align follow from the channel count. The header comment should say what the writer now produces. The test should pin bits at 16, and channels and rate exactly equal to the platform constants.